The library's init/exit lifecycle currently sets up and tears down only the lock subsystem. The hnq codec also needs to be brought up by pelvar_init and released by pelvar_exit. Each call should keep taking effect only once, and a test should confirm that both subsystems follow the library's init state.

Right now pelvar_init only calls dl_locks_init before it applies any PELVAR_SCRAMBLE_KEY, and pelvar_exit only calls dl_locks_exit. The codec has no lifecycle hooks, so it is never set up at init and never released at exit. I will add hnq_codec_init directly after dl_locks_init, and in exit I will call hnq_codec_exit before dl_locks_exit. Teardown then runs in the reverse order of setup, which matters if the codec probably depends on the locks. The g_initialised guard and g_libLock already make repeated init or exit calls do nothing, so I don't need a second counter. hnq_codec_init should run before the scramble key is set, because the codec should already be ready at that point. This ordering still needs checking against hnq_ra_set_scramble_key.

The existing InitAndExitAreCountedOnce test should check both dl_locks_ready and hnq_codec_ready at every stage. Both must be 1 after the test main initialises the library, 0 after a successful exit, and 1 again after re-init. The re-init check shows that exit leaves the codec in a state where it can start cleanly again.